The centre fit from a projected line profile can be misled. On a flat image whose profile is nothing but Poisson noise, some centre always happens to mirror the noise, and that chance centre should not be proposed as though it were found. The user should be told that the profile varies no more than its noise, and pressing Return should keep the stored centre. On grazing-incidence images with evenly spaced rods, the specular rod should be found as the centre, without a doubt raised. Rods beside it that are symmetric in themselves must not pull the centre away.

The ProjectFit fixture can build a strip image and drive a fit by scripting its answers through `fit(im, lines, x, y, status)`. An existing test already pins the path where the centre found is doubtful: a "WARNING: The …" line ending in "the stored centre is offered". Two cases are missing. In the first, the profile carries no signal at all. In the second, the profile holds several features that are each symmetric, so more than one candidate centre mirrors well. The symmetry search in the fitting code probably scores candidates only by how well they mirror. That gives a confident answer on pure noise, and on a rod pattern a side rod can score about as well as the true centre. I still need to read that scoring to be sure which of the two it gets wrong.

For the noise case, I want the fit to compare how much the profile varies with what its noise alone would give. If the profile is no rougher than that, it should print "WARNING: The profile varies no more than its noise" and offer the stored centre. I prefer this to a fixed contrast threshold because counts here are Poisson, so the expected scatter follows from the level itself. A fixed number would fail at 100 counts or at 10,000. The check must hold for short lines as well. With 12 to 16 pixels, only a few mirrored pairs exist and chance agreement is likeliest, so the test runs those lengths and also a 100-pixel line. It starts at 10.3, so the ends fall off the pixel grid, and it uses several seeds.

For the rods, I lean towards a score that credits how much of the line a centre mirrors. A centre that mirrors only a local stretch should not win just because that stretch is clean. The code also suggests narrowing the search to near the middle of the line. I reject that, because the real centre need not sit mid-line. With 100 pixels about 128.37 and rods 37.2 pixels apart, the side rods lie inside the line and are real competitors.

The tests need images the fixture cannot make today. So I am adding a `blank(kx, ky, title)` helper that fills `data`, `xaxis` and `yaxis` with pixel-centre axes (i − 0.5). The tests can then write their pixels straight into `data`. The noise test fills a 128 × 48 image with Poisson counts of mean 100, stores the centre (5e-3, 8e-4), and runs each length and seed. It expects a good status, the noise warning, and x and y left as stored, to within the four ULPs `EXPECT_FLOAT_EQ` allows. The stored values show that Return keeps the stored centre rather than one the fit found.

The rod test builds a 256 × 64 image. It has a level of 5 and five Gaussian rods of width 1.5 pixels, at heights 0.5, 0.7, 1.0, 0.7 and 0.5, fading with Y. The peak heights are 50 and 200 counts, under Poisson noise, over four seeds. It expects the returned x divided by 1e-4 to lie within 0.5 of 128.37, and no "doubtful" anywhere in the terminal text. That guards against a fix for the noise case that becomes too suspicious of genuine but modest signals. At 50 counts the side rods are weak next to the noise, which is the edge I most want covered.

Beyond the fitting code itself, I need to check that this file includes `<random>` and `<cmath>` for `std::mt19937`, `std::poisson_distribution` and `std::exp`, and that `element(i, j, kx)` is reachable from the fixture. I also need any other tests that expect a centre on flat or noisy data to agree with the new warning.